Three benchmark tools each keep their own copy of the per-size figures and of the code that prints the growth summary across several message counts. The copies differ only in the names of the rates they report. Each one must be maintained separately, and the output drifts apart. The benchmarks should share one growth report.

Today the search benchmark, the paged-read benchmark and the merge/backup benchmark each declare a private SizeFigures in an anonymous namespace, with one or two named double fields for the rates. Each also has a printGrowth that prints every size's msg/s and peak RSS, then the percentage change and peak RSS from the first size to the last. The logic is identical apart from field names and labels. I'll move SizeFigures into the shared bench header with a vector of rates plus peakMiB. printGrowth will take the rate names separately and keep the early return for fewer than two sizes. I prefer a vector over fixed fields or a template so that each bench keeps its own labels and rate count without needing new types.

Each call site changes its append to put the rates in braces, and main passes its names ("search without a match", "ascending"/"descending", "first merge"/"second"). The header now needs <vector>. In the printer I'll bound each loop by both the number of names and the number of rates, so a mismatch can't index past either one. Because the labels now go through one format, wording such as "second" becomes "second msg/s" in the change line. A test should check the output for one size, for two sizes, and for two sizes with two rates.